The server is about to serve dealer web pages: a page where a computer asks for access and a card payment page. The database has nowhere to keep pending access requests until an administrator approves or rejects them. A resubmitted payment form could also record the same card payment twice. The schema needs to support both.

The migration list in migrations() runs up to version 4, and version 4 adds a reference to users(sirano). A computer gets access only through the workstations table, which the admin bind command fills directly. Nothing holds a request that is waiting for approval. The card_payments table has nothing that ties a row to the form that produced it. The web pages, the admin commands requests, approve and reject, and the access request storage code all need these tables. So I am adding migration 5 and keeping the earlier ones unchanged, so that existing databases upgrade in place.

The access_requests table uses bilgisayarid as its primary key, so one computer has at most one waiting request. The firm, contact, telephone, mail and date columns are NOT NULL. uzak_adres defaults to empty. I am adding istek_anahtari to card_payments as a nullable column. Existing rows get NULL, and I expect the unique index to tolerate many NULLs on the supported drivers. That still needs a check for each SqlDriver. Tests should cover two things: upgrading a version-4 database creates both objects, and inserting a second payment with the same key is refused.